Finding the character under the mouse in a long text row is slow. Every hover move lays out the whole row again and runs a fresh search over the character edges. Hit-testing should stay fast on long rows. It must keep returning exactly the same index as today for every x, including tabs and multi-byte text, and always give some character of the row in right-to-left text.

Today XLinesMetric::indexFromString builds a RowMeasure and binary-searches characters 0 to size-2 for the last left edge at or below x. It returns that character if its right edge reaches x. Otherwise it returns the last character when x is within the width of one 'X' past the row's end, and -1 beyond that. Each probe is a cursorToX call, and each call from the view builds a new layout. I want the search to live in RowMeasure as an indexAt(x, slack) method, with the same edge rules. It will start from the layout's own xToCursor guess, clamped to the range. Then it walks at most 8 steps, checking each candidate against the real edges. If the walk does not settle, as can happen in right-to-left runs where the edges do not rise, it falls back to the binary search.

Once the method exists, indexFromString becomes a one-line call into it. XTextView::charIndexAt should also keep the laid-out row for as long as the text and font stay the same, and drop it when the model changes or the mouse leaves.

A test should compare the result against the old binary search for every x from -2 to past the width plus the slack. It should use text with tabs, accented and CJK characters and a combining mark. For the right-to-left text, it should only require a valid index inside the row.